The header comment of the zero-function listing window ("Mathematical Analysis") says the listed value is Haar_Pressure minus P. That is no longer accurate: the listing uses whichever equation of state the window computes with. The comment should describe the listed function correctly so readers don't assume one fixed equation.

The comment at the top of this file explains what each row of the listing holds. It names Haar_Pressure - P as the function. The listing now evaluates the selected equation's pressure less P, which goes through thermo::ZeroFunction. A reader following the old wording would think the sign changes bracket roots of the Haar equation only. That is wrong for any other equation. I only reword that sentence, naming the equation's pressure less P and pointing to thermo::ZeroFunction as where the function lives. This is more useful than listing every equation here, which would go stale. I rewrap the paragraph and keep the rest as it is: the "no result" cases and the two-window description (MathAnal varying molar volume).

Nothing changes in behaviour from this edit, so there is nothing new to test here. It is still worth checking that the listing code really calls thermo::ZeroFunction, so that the comment matches it.